When an exchange has already had two soft failures and, in the third attempt, the port stops accepting writes while the program waits for the adapter's answer, the user should see exactly one message: the one belonging to the step whose write failed ("(1) Адаптер не принимает." for the marker or command, "(3) …" for the header). A general "(5)" report must not be shown as well or instead. This has to hold for both SetData and GetData, with the right severity for each step. Separately, a WriteValue that asks for more bytes than a value holds must send nothing at all.

The retry logic gives an exchange several attempts. After two soft failures, where the adapter answers 0x07 to the opening B0, the third attempt is the last one. The case I care about is a write that fails inside that attempt after the program has already sent bytes and got an answer back. Each step has its own message. The marker and command step says "(1) Адаптер не принимает." at Stop severity, and the header step says "(3) …" at Info. The risk is that the final-attempt path reports the generic "(5)" failure, or reports both, because the step's failure is mixed up with the retries running out. I still need to look at how the final attempt passes a hard port error up to its caller and confirm that the step's message wins and nothing else is added.

To test this I need the port to start refusing I/O at a precise moment: after the program has written and while it is blocked reading the answer. The fixture's MainPort has a Gated flag. I open a PtyMainPort with FastTiming, but with ReadTimeoutBaseMs raised to 3000 so that the read cannot time out during the 200 ms sleep the adapter thread takes before setting Gated. The adapter then sends its answer. The program reads it and tries the next write, and that write is refused. That write is the one whose step should report.

I cover four cases with one table. In SetData the gate closes before the answer "DD" to B0, so the marker write fails. In GetData it closes before "08", so the command write fails. For the header, in both directions, the exchange runs through the program's "5A 50 01" or "5A 50 02", and the gate closes before the last "01". Each case clears the recorder and reopens the gate, and the adapter thread checks every byte it receives so that a wrong sequence shows up as a mismatch instead of a hang. I reset Gated at the end so that later tests are not affected. The expected result is that the call returns false and Shown() holds exactly the one step message with Link and the stated severity.

One edge case is timing. If the gate closed before the program's write of the answered byte, the failure would land on the wrong step. The 2000 ms receive limit and the checks on each expected byte guard against that.

I also tighten WriteValue. The test already checks that asking for 5 bytes returns false. I add a check that the pty receives nothing within 50 ms, so that the refusal is known to happen before any byte reaches the port.